When a song save resumes an unfinished file, the rate and time-left figures in the save progress come out wrong. The bytes already on disk are counted as if they were downloaded in this session, so the first reports show an inflated speed. The figures should reflect only what this run actually transfers.

Right now SongSaving::Run records firstReport_ when the first progress update arrives. Progress() then passes *progress_ and the time elapsed since firstReport_ to ProgressFigures. The bytes in that update are the absolute position in the file. On a resume, that position already includes whatever the unfinished file held, so any rate worked out from bytes over elapsed time is overstated. I'm changing ProgressFigures to take a starting byte count, and ProgressLine to track one per file. So here I capture update.bytes at the same moment I stamp firstReport_, inside the existing lock, store it in a new startBytes_ member that defaults to 0, and pass it through.

Taking the first report's bytes as the baseline, instead of looking at the file size on disk before starting, keeps the time and byte baselines from the same instant. A fresh download starts at zero and is unchanged. The permille stays based on absolute bytes against total, which is still correct. A test should resume from a partial file and check that the rate ignores the preexisting bytes.